In the customer detail header, a long member name overflows or gets clipped, and it runs toward the call button. The name, and any remark with it, should stay on one line and end in "…" before the call button. It should look the same as names in the customer lists.

Right now the header cell in KeHuDetailTableViewController::cellForRow puts the member's name into cell->name with setText, HTML-escaped. Nothing trims the text to the space the label has, so a 50-character name just runs past the room before the call button. The list cells and KeHuTableViewController are moving to a shared RemarkNameLabel, which draws "name(remark)" and cuts it with "…" each time its width changes. The detail header should use the same label, through the cell's memberName, so it behaves like the other screens. Making this header alone escape and trim its own text would fork the rules again.

setMember takes a Contacts, but this controller holds m_kehu, not a Contacts. So I build a temporary Contacts with just name set from s(m_kehu.name), which means no remark appears here. The label builds its own HTML, so I drop toHtmlEscaped at this call. Whether the label escapes the name still needs a look. The test should render the label's HTML to plain text and check three things: it ends in "…", its advance fits contentsRect, and the label's right edge sits left of callButton.